When the app starts and the menu bar preview opens, it lands behind the mixer window. The user asked for that preview through the mixer's appearance setting, so it should come up in front as the active window, not hidden under the mixer.

Today the test of the launched application checks that a preview window exists and is titled "Menu Bar Preview". Nothing checks its stacking. The mixer probably gets shown or activated after the preview is opened, so it ends up on top. The other delegate test now has to wait for the preview to become visible "once the mixer is there". That suggests showing the preview is deferred until the mixer exists, and then the preview is raised and activated over it. That is more reliable than raising the preview right away and hoping the mixer's later activation doesn't take focus back.

In this test I want to pin down that QApplication::activeWindow() becomes the preview. Activation is asynchronous and depends on the window manager, so I'll poll with QTest::qWaitFor for up to 2000 ms instead of asserting immediately. The failure message should say why the preview belongs in front. I also need to include QApplication for activeWindow. The rest of the test, which finds the MenuBarContent inside the preview, stays as it is.